Scripted replays can only pause for a fixed time with `wait MS`. When a step sends a request and the next step depends on the reply, the script writer has to guess a delay. A short guess makes the replay flaky on a slow machine, and a long guess makes every run slow. I want a script command that waits until the client has nothing in flight, with an upper bound in milliseconds. If the client is still busy when that bound runs out, the replay should report it as a failure and not carry on silently.

Today the script parser knows `wait MS`. It takes a number from 0 to 600000, rejects a second argument, and emits a Wait step. In `ScriptedWindow::waitEvent` that step sets a deadline in `waitUntil_` and blocks on the inner backend until the deadline, trimmed to the caller's timeout. Nothing in the window knows whether the client is actually doing anything, so a fixed sleep is the only tool a script writer has.

I'll add an `idle MS` command that shares the wait parser, because the argument rules and messages are identical except for the command name. It produces a new WaitIdle step kind, and `waitMs` becomes the longest the step may wait. The window can't tell "busy" on its own, so it takes a probe: a `std::function<bool()>` set through `setBusyProbe` and called on the UI thread. With no probe the client counts as idle. That keeps the command harmless in setups that never wire one up. Polling a probe is preferable to having the window track requests itself, since the request bookkeeping lives in the client.

One subtlety is that a reply is removed from the request table on a network thread and only posted to the UI thread a little later. A single "not busy" reading can fall in that gap. So idle must hold for a settle time, 50 ms in `kIdleSettleMs`, before the step ends. I track `idleSince_`, reset it whenever the probe says busy, and finish once the client has been idle for the settle time. The deadline check comes after that. If the deadline passes while the probe still reports busy, I add a "line N: still busy after MS ms" entry to `failures_` and move on. If the deadline passes while the client is idle but not yet settled, there is no failure, because the client isn't busy. I reuse the `waiting_` and `waitUntil_` state the Wait step already uses. Each inner wait is capped at the settle time and at the caller's timeout, so the probe is asked again regularly even if no posted task wakes the loop. I use `std::chrono::ceil` so the wait never rounds down to zero too early. `idle 0` ends at once, either as idle or as a failure if the probe says busy.

Elsewhere, the header needs to document the command and the new member state, and `failures()` now also covers idle timeouts. The headless harness should probably expose the probe as well, and its failure accessor should drop the screenshot-only name in favour of something like `replayFailures`. Callers of the old name need a look.

Tests should cover several cases. `idle` should parse like `wait`, including its own error text. A probe that flips to false should end the step only after the settle time. A probe that stays true should record exactly one failure with the right line number. With no probe, the step should end once the settle time has passed.